The key-press benchmark only measures dispatch, evaluation and display. Nothing tells us what recording every key into the undo history adds to each press, and the history path is being tuned right now. We want that per-key cost measured next to the plain key press.

Today the benchmark file has BM_KeyPress, which cycles through the MixedFormula keys after an "AC" and clicks them one at a time on a Calculator. UndoHistory::Record is being changed to prefetch the slot the next key will write, since that slot was last touched long ago and is probably cold. Without a benchmark that actually goes through the history, I have no way to tell whether that prefetch helps. So I am adding a twin benchmark that does the same cycle but wraps each click in history.Key, passing a lambda that calls ClickKey on the current key.

I want it to mirror BM_KeyPress closely. It uses the same formula, the same AC reset, the same DoNotOptimize on DisplayBox and the same items-processed count, so the only difference between the two numbers is the history. The history is not reset between iterations. That is deliberate, because the ring of slots wraps and the measurement should include the steady-state write into old slots. The lambda captures keys[i] by value, so each iteration's key stays fixed. I also need the undo_history header included and the comment at the top of the file updated.